Several table classes each carry their own copy of the same date and memo handling: formatting a stored date field as "MM/DD/CCYY", stamping a date field with today's date, and reading a memo's bytes with their stored length. The copies should collapse into one shared place so that fixes to them cannot drift apart.

Today TAssignment::GetDate trims the stored date text, pads it to 8 characters, runs date4format into a 16-byte buffer and returns at most 10 characters. TTestSession::GetDate does exactly the same, and TUser::GetUser does the same before handing the text to DateFromMDY. AddAssignment, StartTest and AddUser each fill a 9-byte buffer from date4today and then f4assign it, and TTestSession keeps a private MemoBytes. I am moving all three onto TableEntries as DateText, AssignToday and MemoBytes. The caller hands in date4format, date4today or f4memoLen, because only some classes resolve those entry points. A plain helper that called them directly would break that arrangement.

The behaviour has to stay byte-for-byte: the trim and 8-character pad, the "MM/DD/CCYY" mask, the strnlen cap of 10, and an empty string when f4memoStr returns null. After the move, the <cstring> include in this file and in TTestSession is no longer used here, so I drop it. A test should check a stored date formatting to MM/DD/CCYY and a newly added assignment picking up today's date.